The host sources don't follow one formatting style. Pointers and references are written as `const T& x` and `void* p` in the observer hooks, their header, the curses and terminal front ends and the text renderers. Some `if`/`else` bodies and long expressions also sit on one line where the project's formatter would break them. Running the formatter on any of these files today creates a pile of unrelated churn, and that hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour or in the exported C interface.

The observer file is small. It keeps a global `gObserver` and `gContext`, set through the exported `StdSetObserver`. A `Lines` helper builds a vector of `StdShownLine` that points into the `name` and `value` strings of a screen's `NameValue` entries. `tell` fills in `lines` and `lineCount`, and it replaces a null title with an empty string. Each `observeMessage`, `observeMenu`, `observeSelect`, `observeStream`, `observeCodes`, `observeInput` and `observePanel` returns early when no observer is set. Otherwise it packs a `StdShown` record. None of that logic is in question. The only issue is layout: every pointer and reference binds to the type, as in `const MessageScreen& s`, `void* gContext` and `const char* text`. The formatter, as the project probably has it configured, wants the symbol next to the name.

The same mismatch runs through the neighbouring files. The header declaring the observe functions has it, and so do the curses front end's helpers (`moveCursor`, `NumberJump::take`, `where`, `shortened`, `numbered`, `buttonsRow`). The text renderers and `answerLine` have it, as do the terminal front end's `LineReader::read` and its overrides. The curses file also has two spots the formatter rewraps. One is the one-line `if … else …` in `NumberJump::take`. The other is the long string concatenation in `buttonsRow`. The effect is simple: these files don't match the formatter's output, so every future formatter run would touch them.

One option is to change the formatter setting to bind the symbol to the type, because that is what most of this code already does. I would rather not. The setting is the project's stated choice, and flipping it would reformat whatever already follows it. Another option is to fix each file only as it is next edited. That spreads the formatting noise across many unrelated changes, which is the problem I want to remove. Running the formatter over all the affected files in one pass, with nothing else mixed in, makes a single review that is easy to skim and easy to skip in blame.

Nothing should change at run time. Moving `*` or `&` doesn't alter any type, so `StdSetObserver(StdObserver, void *)` keeps the same signature and linkage under `STD_EXPORT`. The conditional expressions that pick `text` in `observeMenu` and `observePanel` keep their exact bounds: `chosen >= 0 && chosen < size` and `button >= 0 && button < size`. In the curses file, splitting the `if`/`else` in `NumberJump::take` keeps the same branches, since each body is a single statement. Rewrapping `buttonsRow` keeps the same order of concatenation. I will read those two spots by eye rather than trust the tool blindly.

Declarations and definitions have to change together. The observe declarations in the header must match the definitions here, and the terminal front end's overrides must match the `FrontEnd` base. A mismatch in spacing can't break compilation, but leaving one side unformatted defeats the point. I will also look for other files in the project that still bind to the type, and format them in the same pass where they belong to this group.

For tests, the existing suite should pass unchanged. That is the real check that behaviour is untouched, especially for the observer records and the rendered transcripts. What would pin the outcome down is a formatter check in dry-run mode over these sources that fails on any diff. It probably needs adding to the build or CI if it isn't already there, so that the files don't drift back.